Restoring a saved state block that contains an '&' with no ';' after it hangs the plugin. The framework's XML parser keeps appending to a string until memory runs out. Such blocks should be refused up front, like blocks that are too deep or too large, and the default parameters should be kept. Normal escaped text such as &amp;, &#10; and &lt; must still restore.

The pre-parse check in isParseableStateText already walks the whole text. It tracks quotes, depth, item counts and the last significant character before handing the block to JUCE. Nothing in it looks at '&', so a bare ampersand at the end of an attribute value or inside an element name reaches the parser. There it loops without end. The entities the framework writes itself (&amp;, &quot;, &#10;) are only a few characters long. So I bound the search: from each '&', a ';' must appear within a fixed short distance, which I set at 16. The search stops at the end of the buffer or at a NUL. Requiring a ';' anywhere later in the text would let a far-off ';' wrongly pass. Fully validating entity names would mean copying the parser's rules, and that is more than this needs. I apply the check everywhere in the text, inside and outside quotes, because a name like P&x is just as harmful as a value.

The test should go through isRestorableStateBlock and through an actual restore. It should cover four cases. First, a value with escaped characters restores 77. Second, an '&' at the end of a value is refused. Third, an '&' in an element name is refused. Fourth, a ';' placed more than the limit away is refused. For each refused case, the heat parameter should keep a fresh target's default.